The settings reader treats a file that still has bytes after its last field as valid, so the next save quietly drops those bytes. Such a file should count as damaged, and the settings fuzz target should check this along with the other conditions.

Right now the fuzz target counts a parse as clean when nothing was replaced and the reading never stopped early. It then requires clean to match a Valid state. The reader's LeftBytesBehind only reports bytes left over when the cursor failed partway, so bytes after the last field go unnoticed, and the next write throws them away. I'm changing the reader so that any bytes no kept field took make the file Damaged. It also reports how many bytes follow the last field in a new bytesAfterFields field of the result.

The fuzz target has to follow the reader. Clean now also needs bytesAfterFields to be zero, or else every input with trailing bytes would fail the Valid check. I could have folded the trailing bytes into the stop text instead. But stop means "the reading halted early", and that is not the same as "read to the end with bytes to spare", so a separate count keeps the two apart. The header comment should name this new case next to values out of range and files cut short. The round trip needs no change: a rewritten record has no trailing bytes, so reading it again is still clean. Inputs that end exactly at the last field should still come out Valid.